A frame's exact reading of its typed fields, and the verdict helper that decides a question on those readings, can today only be used from inside the frame classes. Code outside a frame, such as tests for the new "RECTA - 3", "RECTA - 4" and circle solutions, needs to read the same exact data and verdicts that the worked solution uses, so they can check a press against it.

In this class, `exactData()` and `exactly(verdict, wholeDoublesExact)` sit in the protected section, together with `explain(WorkedSolution::Builder)`, after the `signals:` block. So only subclasses, the frame routines, can ask for the fields as typed for the press or get a tri-state verdict computed exactly. That fits the original use, where a routine calls `explain` after DesenharEixos and the builder reads those same values. Now more solutions are coming for collinearity, slopes, relative position, lines through a point, bisectors and circles. Whatever drives and checks those frames from outside probably needs to compare its expectations with the very readings the worked solution uses, instead of parsing the fields a second time and drifting from them.

I plan to move the exact-reading accessors, and the members declared between them, into the public section ahead of `signals:`. `explain` stays protected, because handing over a solution is still only the frame routine's job. This does not change behaviour. The readings are still taken once per press on first use, and callers outside the class get the same cached values. Placing the public members before `signals:` keeps moc's sections clean. A test should read `exactData()` from outside a frame after a press and check that it matches what the worked solution shows. It should also check that `exactly` returns no verdict where the data cannot be read exactly.